When I open the notifications panel from the dashboard's bell and then navigate away, the panel can be left behind. It sits on the window rather than inside the dashboard, so it may linger after the dashboard is replaced. The panel should disappear together with the dashboard that opened it. The dashboard tests should also find the sidebar's language button whatever kind of button it is.

The notifications panel is probably placed on the top-level window so it can overlay the header and the content, rather than being clipped inside the dashboard. That placement likely means its lifetime follows the window, not the dashboard. So when the navigator replaces the dashboard route, the panel can outlive the page that owns it. That needs a look in the header code. I want the panel's lifetime tied to the dashboard while it keeps overlaying the window, rather than re-parenting it into the dashboard and losing the overlay. Deletion may be deferred through deleteLater, so the test has to wait and not check at once.

The unread-count test keeps a QPointer to the panel after clicking the bell. It still checks that the unreadPill reads 120, then calls pushReplacement with a plain widget on "/elsewhere". It then uses QTRY_VERIFY until the pointer goes null, which covers both immediate and deferred destruction. Separately, the localization test looks up "languageButton" as a QToolButton. That ties it to one concrete class when only text() matters. The sidebar's language button may no longer be a QToolButton, so I look it up as QAbstractButton by object name, and the "DE" check stays the same. I also need the QPointer include.